Several source files, including the platform path-resolution tests and the Direct3D setup and surface code, do not match the project's clang-format style. Running the formatter over them rewrites long lines, breaks apart adjacent string literals, and re-aligns trailing comments. Because of this, any real edit to these files also picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter produces, with no change in behaviour or in the bytes of any string, so that later reviews show only meaningful changes.

The test file builds its fixtures and expectations from Japanese file names written as hex escapes. Where an escape sequence is followed by a literal digit or letter, the string is split into two adjacent literals on one line, for example before "1.bmp". The split is needed because a \x escape would otherwise absorb the following hex digit. These lines, together with hand-aligned trailing comments explaining what each name means, are longer than the formatter allows, and the formatter lays them out differently from how they were typed.

The cause is purely stylistic. No test logic is wrong. The layout was written by hand, and clang-format would put each adjacent literal piece on its own continuation line and align trailing comments differently. In ResolvesLikeWindows the single-line Touch of the background name and the matching expectation pair both become multi-line. In the ListFolder test, the comment on the back\\slash line carries padding that the formatter reduces to the usual two spaces. Elsewhere the formatter does the opposite and pads a shorter line's comment to line up with a longer neighbour: the data\\A.txt row and the CreateFolder line in NewNamesAreWrittenInUtf8.

I could wrap these blocks in clang-format off/on markers to keep the hand layout, which some people find easier to read for byte tables. That would leave islands of unformatted code that drift over time, so I'd rather accept the formatter's output as it is. I'll apply the same approach to the other files that change with this one. The preload table of full-width characters gets each row split so that it fits. The WriteLog calls with code-page-932 messages are broken into one literal per line. A CreatePrimary call that was wrapped by hand is joined onto one line because it fits, a one-line OnPrimaryChanged body is expanded, a doubled blank line before DDFlip is dropped, and a long if in DDSetVirBackBuffer is wrapped.

The main thing I have to watch is the string contents. Splitting or rejoining adjacent literals must never merge a \x escape with a following hex character, and it must not move a boundary so that bytes change. The formatter only moves whitespace between the literal tokens or splits a literal between its bytes, so the concatenated bytes stay the same. Where the formatter introduces new split points inside what was one literal, as in some WriteLog messages and the preload rows, I'll check that each break falls between complete tokens and does not cut through an escape. The comments stay attached to the same statements, but after a split the meaning comment may end up on a continuation line rather than the first line. That is acceptable as long as it stays next to the right literal.

Nothing outside whitespace and literal layout should change. No identifiers, no expected values, and no test cases change. The ListFolder expectation vector and the per-name IsRegularFile loop stay the same, as do the ambiguity cases in ResolvesLikeWindows such as the exact-case-wins and first-in-byte-order rows.

For verification I don't need a new test. The existing ProjectDir tests should pass unchanged, because the fixture names and expected resolutions are byte-identical. The log messages and preload table should also produce identical strings. Running the formatter again over these files afterwards should report no further changes, and that confirms the files are in the formatter's style.